Under Wine, the app tests now and then fail because a Ctrl shortcut such as Ctrl+Z or Ctrl+O, sent right after a window comes to the front, arrives as a bare letter. Keyboard shortcuts sent after activating a window should arrive intact every time, so the tests are reliable.

Right now bringToFront calls SetForegroundWindow, waits until GetForegroundWindow returns the target (up to 2s), then sleeps only kInputPause, the same 30ms pause used between inputs. On Windows that is enough. Under Wine, though, the X focus follows the foreground change a little later, and this also happens when a message box closes and its owner comes back. When X focus arrives, Wine re-reads the keyboard state from X and drops a Ctrl that was pressed just before. Polling GetForegroundWindow cannot see this, because the foreground has already changed by then.

I see no reliable signal for the X focus to poll on. So I'll give activation its own, longer settle delay, kSettleAfterActivation at 200ms, and keep kInputPause as it is so ordinary keystrokes don't slow down. It's a heuristic, so the comment should explain why it exists. Any other paths that activate a window without going through bringToFront probably need a look too. A test that cycles a message box and then sends Ctrl+Z many times would show whether the flakiness is gone.